When part of the image view's frame is repainted, for example when a strip of a scroll bar is uncovered or invalidated by itself, the themed scroll bar's thumb is left with a visible seam. Along the thumb's edge one section comes out a slightly different shade from the rest, and it stays that way until something repaints the whole bar. Scroll bars should always look uniform after any partial frame repaint.

The platform's themed scroll bar stretches the parts of its thumb. When the non-client paint is clipped to a region that cuts through a bar, the clipped stretch comes out a shade unlike the uncut one. So any frame paint whose update region covers only a strip of a bar leaves a seam. The fix I want is to widen the region handed to the frame paint so that every shown bar it touches is included whole. Forcing a full-frame repaint every time would also work, but it does more than needed. I'll write a helper next to RepaintWindowScrollBars. For OBJID_HSCROLL and OBJID_VSCROLL it calls GetScrollBarInfo, skips bars that are invisible, offscreen or empty, and skips bars the region doesn't touch. Otherwise it ORs the bar's rcScrollBar rectangle into a copy of the region. It returns null when nothing changed, when EqualRgn holds, or when allocation fails, so the caller can fall back to the plain path.

In TIEView I'll override WMNCPaint. A WParam of 1 already means the whole frame, so I only widen real region handles. I swap in the widened region, call the base handler, restore the caller's WParam, and delete my region. Tests should cover three cases: a region touching one bar partly grows to that whole bar; a region that touches no bar gives null; a region that already holds the bars whole gives null.